When a request to the Reinf service fails on the network, the caller only gets a generic failure. It cannot tell a request that never left the machine from one that reached the service and may already have been processed. Callers need a distinct result for "never reached" so they can retry without risking a duplicate submission. Separately, a server that trickles its answer slowly can hold a request open indefinitely. That needs an overall cap, adjustable through FISKOR_TEMPO_LIMITE_TOTAL_S.

Today RequisitarServico catches EzelFalhaHttp. When FalhaDeConexao is set, it throws a plain runtime_error. The message is "Verifique a conexão com a internet/proxy." when the peer isn't loopback and SemRede() reports no network. Otherwise it blames the proxy or says "Falha ao se comunicar com servidor". Nothing in that result says whether any byte of the request went out. The HTTP layer now reports that as NaoAlcancado: failure to resolve the host or proxy, failure to connect, or a timeout with no connect time. So I'll keep the existing message choice as it is, held in a variable, and throw EzelSemConexao only when e.NaoAlcancado is set. A dropped connection after connecting stays a plain failure, because the service may have taken the request. Prefixar and Guardar must pass the new type through so it maps to zelSemConexao.

Timeouts are a separate problem. The connect and read limits don't stop a peer that sends a byte now and then. I'll set TempoLimiteTotalMs from kTempoLimiteTotalServicoMs and let FISKOR_TEMPO_LIMITE_TOTAL_S override it in seconds, parsed with strtol. The override counts only when it is fully numeric and positive; anything else keeps the default. Tests should check that a refused port and a refused proxy yield zelSemConexao with the same messages as before. They should also check that a slow POST is cut by a 1-second total limit and still returns zelFalha.